Spot detection and grid tracing still keep their working data (image size, the 100 by 100 node-to-spot table, start node, occupied count, grid pitch, origin and basis vectors) outside the program's single state object. The trace log's file name is a bare literal. Both should live in the shared state, so that the moved code can be reached and tested in one place.

ProgramState already holds the shared "Trace.log" stream, OUT_LOG, which detection, tracing and geometry write to. The data those stages work on is still kept somewhere else, and the log's name is only written out in a comment. I'm adding the name as a constexpr next to kFileNameBuffer, plus a block of members for detection and tracing. Those members are ImageM and ImageN, the PMatrix vector, istart and jstart defaulting to 50, OccupiedPoints, Edge defaulting to 768.0, and Origin, ug and vg as pairs of doubles. I'm using a std::vector for PMatrix rather than a fixed 100 x 100 array so the process-wide instance stays small. That means someone has to size it before the grid is traced. It probably belongs in the tracing code described in GridTrace.h, and that still needs a look.

Edge has two meanings: it starts as the search radius for the second spot and later holds the measured pitch. A second run in the same process therefore has to reset it to 768, and reset the other fields too. The callers that used the old storage still need updating. A test should check that a fresh state has the stated defaults and that tracing fills PMatrix to 100 x 100.